The data-binding tests check script objects, arrays, live arrays and script tables only at the level of bound values and row trees. Nothing checks that the painted screen follows a collection. When a script replaces an item in a live array that feeds a bound list, the row for that item should repaint with the new item's colour, and the other rows should stay as they are. I want coverage that catches a list whose data changes but whose pixels do not. Without it, a stale-paint regression could pass every existing test.

The current tests in this file use script_api_fixture and stay inside the scene's object model. They create data sources from script, bind them, and read rows and columns back through DataBinding and Selection. None of them opens a window or looks at pixels. So a whole class of bug is untested: the binding updates its row tree, but the changed row is never invalidated or repainted. For users that is the failure that counts, because the list looks frozen.

To catch it I need a painted screen. The headless backend offers ReadScreen over a rect and RunUntilIdle. A WindowedAppTest fixture in the script tests directory probably gives an app with a shell, a resources directory and a list of written files to clean up. I plan to derive a small fixture from it in its own anonymous namespace after the script_api_test block. The existing tests then keep their lighter fixture.

The scene should be as small as it can be. A white outer vbox holds an inner vbox bound to collectionSource "swatches". Its template is a box with a fixed 30 height whose fill is bound to {color}. Fixed heights give every row the same area, so pixel counts compare directly and I do not have to hard-code a pixel count. I write the file under a name made from getpid() so parallel runs do not collide, and I add it to written. I open it with OpenSceneSimple, then get the scene's JavaScript context through GetScriptContext. I hold that context in a RefPtr so the raw reference is released.

The test needs the liveArray constructor registered on the shell by name first, since it may not be there in a windowed app. I build the array in script with two items, red and blue, and return it from Evaluate. Then I set it as the swatches property on the scene object, which is what the binding resolves. After RunUntilIdle, red pixels must be present and the blue count must equal the red count. That is the baseline, and it also shows that both rows painted at the same size.

The real check comes next. In script I call setValue(0, ...) with a green item and let the loop go idle again. I expect no red left, green equal to the old red count, and blue unchanged. A single setValue is a better test than replacing the whole property. Replacing the property would rebuild every row and hide a missing per-item invalidation. Asserting that blue is unchanged also catches the opposite fault: a rebuild that shifts or drops the untouched row.

On the edge cases, CountOf masks off alpha and compares RGB only. That way the backend's alpha handling does not matter, while the opaque fills still compare exactly. The screen rect is 240 by 320. Two 30-high rows fit easily, so nothing is clipped. If the test fails on the repaint step, the fix probably belongs in how the binding invalidates a replaced row. That still needs a look, but this test should pin the behaviour down whatever the fix turns out to be.